A table entry or a page can name a picture whose stored name walks out of its own folder, such as "../DI0009-out" for an icon or "../DP0004" for a page background. Such a picture sitting beside the icons folder or the backgrounds folder should not be drawn or taken up. An icon entry like that should draw nothing and leave the row position as it is. A background like that should leave the page with no picture and the name "None". I want tests that pin this down. The tests should also stop repeating hand-written file reading and writing.

This test file already covers the icon drawer, TableIconDrawer, in IconDrawing.IconsOfTheTableFromTheirPictures. That test checks that an id missing from the table returns 0, that a missing picture returns 0, and that x advances only for icons that are actually drawn. Nothing covers an entry whose stored name climbs out of the icons folder. I am adding IconDrawing.PictureOutsideTheIconsFolderIsNotDrawn. It saves a real 6×4 green bitmap, DI0009-out.bmp, in the temporary directory's root. It gives the CUnit the name "../DI0009-out" and points the drawer at the Icons subfolder. The picture exists, so a return of 0 cannot come from a missing file. Only refusing the out-of-folder path explains it.

The test should pin three things. DrawIconById returns 0. x stays at 0. The target's pixel at (0,0) is still white, so nothing was drawn even partly. The matching background case, WorkArea.BackgroundFileOutsideItsFolderIsNotTaken, is in another file. It expects backgroundIsPicture to be 0 and backgroundName to be "None". I still need to check that the drawer itself rejects such names. A test alone will not make that true. The production code seems to be moving to a shared path-joining helper, as UsrBinTable and WaveInfo now use PathInFolder. The icon drawer probably needs the same treatment, or some other check that refuses names that leave the folder.

The TextPreview font test builds its font file with QFile, opening it, writing and closing by hand. Other test files are switching to a shared WriteFile helper from support/Files.h. I will use that here and drop the QFile include so the tests stay alike. The hand-written version also asserted only the open, never checking what file.write returned.